The chat list distinguishes certain message lines by how they start, such as a join notice and a per-round score line. A translation that reorders words breaks that recognition without anyone noticing. Translation tests should catch any translated form that does not keep the required beginning.

At the moment everyTextTranslated walks every message and every plural form. It checks that each form is non-empty after trimming, that the number of forms is 2 for numerus messages and 1 otherwise, and that the placeholders match the source. Nothing checks word order. A translator could write the "%1 is here." line with the name in the middle, or move the "%1. " prefix of the score line. Placeholders would still match and the test would pass, but the chat list, which probably matches on these prefixes, would misclassify the line.

I'll put a small static map from source text to required prefix inside the loop. For "%1 is here." the prefix is "%1 ". For the score line it is "%1. ". Each form must then start with the value looked up for its source. For sources not in the map, value() returns an empty QString, and startsWith on an empty string is always true, so no special case is needed. The failure message reuses the "source -> form" format so the bad translation is visible. Any existing translations that fail this need fixing in the translation files.